When a paint list import adds some colours but refuses some rows, the summary shows as an error, the same as when nothing is imported. A partly successful import should read as a warning, and only an import that adds nothing should read as an error, so users can tell the two apart.

Right now importPaintList in TForm_colorGroupManager builds a summary of the added and refused rows. It calls infoMessage when nothing is refused and stopMessage otherwise. So any refusal at all gives the error icon, even when most rows went in. I want three levels instead. With no refusals the summary stays information. With some rows added and some refused it becomes a warning. With nothing added it stays an error. I pick the icon from refused.isEmpty() and added.isEmpty() and pass it straight to m_notifier->showMessage, because the two existing helpers offer only the information and error cases.

The test ImportAddsTheGoodRowsAndSummarisesTheRefusals adds 2 paints and refuses 5 rows. It therefore has to expect MessageIcon::Warning and no longer Error. The expected summary text stays the same. Cases where every row is refused, or where every row is added, should probably be pinned separately to cover Error and Information.